The C++ sources have drifted from the project's clang-format style. In the transfer queue loader, one header check overruns the line limit and a ternary continuation is misaligned by a column. The files should be reformatted so they match the style again, with behaviour unchanged, and so format checks and diffs stay clean.

In TTransferQueue::Load, the check that rejects a file whose format name, version or items array is wrong fits onto two lines, so the last line overruns the column limit the formatter enforces. Further down, the continuation of the ternary that picks TTransferDirection::Upload or Download sits one column left of the question mark it should line up under. Neither affects logic. I only rewrap the condition so each clause starts its own line, and shift the colon by one column. The error text, the "direction" check and the local and remote path checks stay as they are.

The same formatter pass probably touches other files too: enum bodies get expanded, long calls get rewrapped, and trailing comments go to one space. I keep it whitespace-only, so the existing queue-load and progress-form tests should pass unchanged, and a formatter dry run should report nothing left to fix.